The GPU resource tests for the ink pipeline keep their own hand-written copies of the program list, the shader-source slots and the render-target formats and filters. Those copies already disagree with reality: the header says eight programs while the test walks ten. Every new program or target means editing several parallel arrays in the test, and a missed edit goes unnoticed. The tests should check the programs and targets the pipeline actually declares, in the order and with the formats and filters it declares, so they stay correct as that set changes.

Today the failure-order test keeps a names array, a programsOf helper returning ten ShaderProgram pointers, and a slots array of pointers into InkProgramSources. All three must stay in the same order by hand. The target test lists eleven Expected rows with names, formats and a default GL_LINEAR filter that some rows override with GL_NEAREST. The pipeline is moving to describe its programs and targets once, in kInkPrograms and kInkTargets. prepareFieldTargets and releaseFieldTemporaries already walk kInkTargets, so the test's copies are now a second source of truth that can drift from the first.

I'll drive both tests from those tables. Each InkProgram row carries a name, a member pointer into InkProgramSources and a member pointer into InkResources. Breaking one program becomes sources.*entry.source = broken. The built/unbuilt check becomes (res.*kInkPrograms[i].program).program() != 0 compared against i < failing. The stderr prefix check uses entry.name. Release checks loop over the same rows and stream p.name so a failure says which program it was. The count comes from std::size(kInkPrograms), not a literal 10. I'm not deriving the list from InkResources or InkProgramSources by some other means, because the table is exactly what createInkResources builds from, and the order under test is its order.

There is one edge case in the failure loop. Two rows might point at the same source member. If so, breaking that source makes the earlier program fail first. The stderr line would then name the earlier program, and the "only earlier ones built" expectation would be wrong for the later row. So for each failing index I scan the earlier rows and skip the case when the source is shared. The earlier row's case already covers that source. Whether any rows actually share a source is something I still need to check in the table itself. The skip is there so the test is correct either way.

For targets, Expected loses its default filter, because every row now takes t.filter from the table. I build the list from kInkTargets. Rows with TargetSize::kMask expect 640×360 and rows with TargetSize::kTurbulence expect 320×405, which are the sizes the test already hard-coded. Rows of any other size are left out, since this frame doesn't create them at a known size here. The danger is that a table-driven test passes vacuously if the filtering quietly matches nothing or misses a row. So I assert that the collected list has 11 entries, with a message naming six fields, four scratch targets and the turbulence target. A change to the set then shows up as a deliberate edit rather than silent shrinkage.

The rest of the target test stays as it is: the glGetTexParameteriv and glIsTexture probing, the font placement check, and the release assertions on mesh and atlas. The headers change with it. I drop <array>, add <iterator> for std::size and add <vector> for the built-up expectations. The file comment needs rewording, since "eight programs" is wrong and the count now lives in the table.

The tests should pin down several things. Each distinct program source failing stops every later program, leaves earlier ones built, prints the "[REZOV] shader <name> failed:" line first, and leaves the mesh unmade. Double release zeroes every program. Every mask- and turbulence-sized target exists after one frame, with its table format, filter and size. Release then deletes them all.